The run's summary and stop behaviour are not pinned down in two places. A service that reports usage of zero tokens and zero cost should still have "0 tokens, $0" shown in the summary; only usage that was never reported should be left out. And once the account's credits are used up, the run should only drain the requests already sent: a later time limit must not replace the credits reason in the stop message, but a fatal reply such as a 401 from one of those requests must still end the run as an error.

The existing table in UsageLimitsStopTheRunAtTheFirstRecordNotSent covers runs with limits and nonzero usage, and OutputClosedAfterAStop covers one kind of stop. None of the tests distinguishes "usage reported as zero" from "usage never reported", and nothing checks what happens to requests still in flight after a quota stop. I need to look at how the summary decides whether to print the tokens and cost fields. If it tests the totals for being nonzero instead of tracking whether any reply reported them, a zero report would be dropped.

For the zero case I add a row to the existing table: no limits, one record whose reply reports zero input and output tokens and zero cost. The expected summary ends with "0 tokens, $0", exit status 0, and one request. The table already has a comment line style, so a short note that a reported zero is shown and an unreported total is not documents the rule.

The post-stop behaviour gets its own table-driven test. The mock answers r0 with a 402 whose limit source is the OpenRouter credits and answers everything else with a per-case reply. The run uses concurrency 2 and a 400ms max time, so r0 and r1 go out together and r2 is never sent. That gives exactly two requests in both cases. In the first case r1 hangs past the time limit. The expected stderr still names the credits as the reason, says input from line 1 on was not processed, gives a summary of 0 records, and the run exits 3. The first stop reason has to stick even when a second limit trips during the drain. In the second case r1 returns a 401 after 200ms. That fatal reply comes after the stop and must still win: the service error is printed, there is no summary, and the exit status is 2.

The test should pin stdout as empty, the exact stderr, the status, and the request count. The count shows that draining never sends a new record. If the implementation does not already keep the first reason and still honour late fatal errors, the stop handling in the runner needs adjusting too. That still needs a look.